INSERT statements are the hot path for bulk loading, and the statement scanner still pays for library calls on every token. Table names are checked against a stop set with a C string search, quoted literals are found with a generic search, and every literal that is not a quote attempts a full NULL keyword match, even when it begins with a digit. I want the scanner made cheaper on these per-character and per-literal paths, with no change in what it accepts or how it parses.

At present the Scanner ends an unbracketed table name by calling std::strchr on a literal stop string for each character. Besides being a call per character, strchr also matches the string's terminating NUL, so an embedded '\0' counts as a stop. For a quoted literal, the code looks for the closing quote with string_view::find. Before it tries anything else, it runs acceptKeyword("NULL") on every non-quoted literal. Each of these is small, but the INSERT path runs them for every value of every row.

My plan is a small isTableNameStop helper: a switch over the same nine characters, namely parentheses, comma, semicolon, equals, the square brackets, and both quotes. With it, <cstring> is no longer needed. A subtle point is that a NUL byte inside a name stops the name today and would not stop it afterwards. I think that is harmless, because isNameChar and any later validation probably reject it, but it needs a look. For literals I'll scan with a plain loop to the matching quote. Most values are short, so a library call mostly adds overhead. An unterminated quote still returns false, just as an npos result does now. Before calling acceptKeyword for NULL I'll check that the first character is 'N' or 'n', so numeric literals skip the keyword attempt entirely. I am assuming acceptKeyword matches case-insensitively and does not skip leading blanks first. If it does skip blanks, the guard could reject " NULL", so I need to confirm this.

Tests should pin down four things: table names ending at each stop character, an unterminated quote failing, NULL matching in any letter case, and numeric literals still parsing. This sits next to other insert-path work on the cp1251 encoder and on column-repeat caching.